Two of the classifier test files each define their own identical helpers. One reports the refusal message a SQL text gets, or what it was classified as instead. The other returns the classification and fails the test on refusal. Keeping these copies in step is error-prone, so the tests should share one definition.

Right now each of those test files defines its own `error_of` and `ok` in an anonymous namespace. Both call `classify_statement`. `error_of` returns the error message, or "<classified as …>" built from `kind_name` when the text was accepted. `ok` returns the `ClassifiedStatement`. On refusal it calls `ADD_FAILURE` with the first 80 characters of the SQL and the message, then returns a default-constructed value. The shared support header already holds `repeat` and `on_small_stack` in `velmora::sql::test`, so that is the natural home for these two as well. A new helper file is not needed.

Because a header defines them, they must be `inline` to avoid duplicate definitions across test translation units. The header also needs the classifier include and `<utility>` for `std::move`. It uses `ADD_FAILURE`, so it probably relies on gtest being included already; I should check that. Each test file drops its local copies and adds using-declarations. The behaviour must stay byte-for-byte the same, and the existing tests passing unchanged is the check.